When a rigged FBX model is imported, its skeleton joints come out as plain nodes. A joint the file declares as a limb node, limb, root or effector is indistinguishable from an empty transform, so the viewer cannot show the bone chain and nothing downstream can tell which nodes form a skeleton. Such joints should import as skeleton nodes that carry their skeleton kind, with the parent chain and the skinned mesh's binding unchanged. Nodes the file declares as plain nulls, as the robot's joints are, must stay plain. A skeleton model that also carries a mesh, camera or light keeps that attribute.

Today `SceneBuilder::build` walks the aiScene and then reads meshes, clusters, cameras, lights and settings. Nothing records what class a model had in the file, and Assimp's nodes do not keep it. So a "LimbNode" joint and a "Null" joint both end up with the default attribute type. The Node API already has `AttributeType::Skeleton`, but nothing sets it. Before Assimp runs, the importer already scans text FBX files in `hasUniqueModelNames`. It finds each model line, pulls out the name and rejects duplicates, because Assimp frees a node twice when two models share a name.

That pass is the natural place to get the class. On the same model line, the class is the next quoted string after the name, for example `, "LimbNode" {`. I'll rename the function to `scanModels` and have it fill a map from model name to class string alongside the duplicate check. That costs no second pass over the text. `importMemory` then passes the map through `buildScene` to the builder. The map uses `std::less<>` so lookups can take views.

I considered using Assimp's bone lists instead, treating every node named by a mesh's bones as a joint. That gets the wrong answer in both directions. It would turn the robot's joints into skeleton nodes even though the file declares them as "Null" nodes. It also can't tell a limb node from a root or effector, and it misses joints that don't deform anything. The declared class is what the file actually says, so I'll go by it. A small table maps "LimbNode", "Limb", "Root" and "Effector" to a new `SkeletonType`. Any other class is not a skeleton.

The marking step runs after cameras and lights are read. A model whose node already has a mesh, camera or light keeps that attribute, and only attribute-less skeleton models get `AttributeType::Skeleton` plus their type. Names that `findNode` doesn't find are skipped. That probably happens if Assimp renamed or dropped a node, so it needs no error. A model line with no second quoted string simply records no class. There is one limitation: the scan returns early for binary FBX, so binary files get an empty map and no skeleton nodes. That stays as it is for now and is worth a later look.

Other code has to change with this. Node needs `SkeletonType` with a getter and setter; the default is `LimbNode`, and it only means something on skeleton nodes. The viewer's `drawNode` needs a case for skeleton nodes. It draws a line from the parent joint to the child when the node is a limb node under another skeleton node. For that, it needs the parent's global transform, so `drawNode`, `drawHighlighted` and `DrawNodeRecursive` have to pass `parentGlobal` through, where `DrawNodeRecursive` now just discards it.

The test should build a small two-bone skinned FBX, once with "LimbNode" joints and once with "Null" joints. With "LimbNode", both bones must be skeleton nodes of type LimbNode. With "Null", they must have no attribute. In both cases, bone2's parent must be bone1 and bone2 must sit at (0, 20, 0), so the chain and transforms are unchanged. The skinned "panel" must still be a mesh with two clusters. Finally, importing the robot must yield no skeleton node anywhere, because its joints are declared as plain nodes.